The score editor has no way to edit effect values such as volume, modulation, pan or gate time for the selected lines. Users need to open the effect sheet on a selection, including the function page, and commit it as one undoable step. They also need to adjust each effect's song-wide default through a one-value dialog. The commands for these should be live in the score edit view like the other editing commands.

Right now the score edit view's constructor wires up editing, undo and print commands through commands_.onCommand and onUpdate. Nothing reaches the effect values, so there is no editor entry point for them. The header will gain the effect operations: EditEffect(kind, functionPage), which commits as one undo step of kind 8, plus the default getter and setter and name and range lookups. I will register the effect commands in their own defineEffectCommands step, called at the end of the constructor after the print commands. That keeps the constructor from growing and lets the effect code live in its own file. The companion MIDI code now reads line fields through LoadShared, probably because the editor writes these values while the player thread reads them.

While I am in the adapter, MovePointerTo holds inline platform sniffing. It skips offscreen, minimal and wayland*, and otherwise calls QCursor::setPos on the mapped client point. That logic belongs in a shared helper, platform::ui::movePointerTo, so other views don't copy it. This also removes the QCursor and QGuiApplication includes here. The helper has to keep the same skip list. The EditFrame test fixture moves to a shared header so effect tests can reuse it. Tests should check that EditEffect produces a single undo entry and that SetEffectDefault round-trips through GetEffectDefault.